The program now accepts "postgresql" as the engine in the [server] and [corvanaserver] sections, but opening its databases does not yet handle such a server properly. The server, port, user and password from the settings are not put on the connection, so an open cannot reach the right server as the right login. A dropped server connection is not caught before reuse. And `check --create` cannot set up a fresh install, because the interface database must already exist on the server. Opening should work against PostgreSQL the way it does for SQL Server, and `check --create` should make a missing interface database on the server.

Today the opening path only knows two kinds of target. A SQLite target is a file. A SQL Server target carries everything in its ODBC string, so `attempt` sets the connect options and calls `openFirstOf` with just `databaseName`. A PostgreSQL target keeps its host, port, user and password in separate fields of `ConnectionTarget`, and nothing copies them onto the `QSqlDatabase`. So I call `applyLoginTo` on the handle before opening. It does nothing for SQLite or ODBC, which lets it run for every target. In `reusable`, only SQL Server gets the `SELECT 1` probe. A PostgreSQL server can drop an idle connection in the same way, so I extend that condition to `SqlEngine::Postgres`.

For creation, SQLite simply makes the file when it opens it. A PostgreSQL server refuses to connect to a database that does not exist, so the database has to be made from a different database on that server. I connect to the `postgres` maintenance database on a separate named connection, with the same options and login, and run `CREATE DATABASE` with UTF8 encoding. A name cannot be bound as a parameter, so I quote it as an identifier and double any embedded double quote. The admin handle lives in its own scope so that `removeDatabase` runs after it is gone. The connection name comes from the interface slot's name plus a suffix, which keeps it from clashing with the slot's own connection.

This happens only under three conditions: the target is PostgreSQL, the slot is the interface slot, and `m_mayCreateInterface` is set. The LIS database belongs to someone else and must never be made. The trigger is the open error containing "does not exist". That is a text match, so it probably depends on the server's message language and needs a look. The two failures get different messages. If the maintenance database cannot be reached, that error is reported. If the login may not create databases, the user is told to make the database empty on the server and run `check --create` again. After creating it, I open again, and `prepareOpened` puts the schema in as usual. The SQLite cleanup of a half-made file stays limited to SQLite.

The test install can now run against a sandbox server, with a database per slot that is dropped afterwards. Tests should pin down three things. `check --create` must make a missing interface database and leave it with its schema. Without the create permission, a missing database must fail with its error and not be created. A missing LIS database must never be created.